Stacks created or updated through the simulated Portainer API on endpoints that are backed by a real Docker Engine only change the simulated state; nothing is deployed to the engine. Those stacks should run on the real engine. Git-based stacks should clone from configurable local repositories instead of their remote URLs, so tests need no network access.

Right now the `Simulator` constructor fills `engines_` from `options_.engines` and hands that map only to `add_docker_proxy_routes`. The stack-create routes and the stack routes get only `state_`, so they have no way to reach an engine. I want one shared `engine_stacks_` member, built from `engines_` and a new `git_mirrors` option, passed to both route groups so that create and later update or delete see the same stacks. Letting each route group build its own copy would split that tracking. `engines_` is still empty when the initializer list runs and is filled in the constructor body, so `engine_stacks_` must hold a reference to the map rather than copy it. I still need to confirm that.

Members are destroyed in reverse order of declaration. I declare `engine_stacks_` after the state and `engines_`, so its background redeploys end before the state and engines they use go away. `portainer_` is declared after it and is destroyed before it. Tests should check three things: a git stack on an engine-backed endpoint clones from its mirror, endpoints without an engine keep the purely simulated behaviour, and shutting down during a redeploy finishes cleanly.